The tuning controller is about to run on the radio session's thread, apart from the GUI thread that edits the frame's user band collection. Today the controller only keeps a pointer to that collection, so the two threads would share it with nothing guarding access. The controller needs its own copy to read. A second problem: a radio change made outside the program (followed, reported while minimised, or made by another program) goes through separate paths, and the minimised path drops split's rows. All of these should be handled the same way.

Right now the controller's context holds a raw pointer to the frame's UserBands, and the only setter takes a reference that has to outlive the window. That works while everything runs on the GUI thread. Once the controller lives inside the radio session and runs its operations on another thread, the frame can edit its collection while the controller reads it. I want a second setUserBands overload that takes a shared_ptr to a const collection. The controller stores it in a member and points ctx_.userBands at it, so the rest of the tuning code keeps using the pointer unchanged. The window then builds a copy and hands it over, and it has to call again whenever the frame's collection changes. I keep the reference overload, because tests and inline use probably still rely on it.

The iconicUpdate method corrects with rttyOffset, swaps sources through the spare, forces tunableIndex to 0, and then shows rows. That loses split's rows. The window's showOutsideChange also calls refresh on top of it, so the two paths differ. I'll replace both with outsideChange(statusReply), which hands the uncorrected reply to one shared routine that keeps split's rows and updates rows and scale while sending nothing. The session calls it for every kind of outside change. The window, the session, and the callers of iconicUpdate need updating. Tests should pin down that split's rows survive, that nothing is sent, and that the owned copy stays readable after the original collection is destroyed.